Every lock-in amplifier window defines its own private copies of the same two menu constants: the "no separator" value passed when building a push-button drop menu, and the 20-pixel item height passed to the unit menu style. The PXIE, QK5140, 60M and QK6160 windows each repeat one or both. If one copy changes, the unit menus drift out of step between instruments. The menus should take these values from one shared place, so they stay identical across windows and can be changed once. What the menus look like and how they behave should not change.

In this window the anonymous namespace declares `no_separator` as a qint8 of 0 and `menu_item_height` as 20. `menu_style` passes the height to `unit_menu_style` for the blue, teal and grey looks. The plain look, used by the time-constant menus, passes no height at all. `create_unit_menus` and `create_demodulator_unit_menus` pass `no_separator` to `create_push_button_drop_menu`. The QK5140 and 60M windows hold the same pair of definitions, and QK6160 holds its own `no_separator`. So these values are defined several times rather than once.

The fix is to drop the local copies and use shared names, `no_menu_separator` and `unit_menu_item_height`, next to the other shared menu helpers (`unit_menu_style`, `unit_menu_grey`, `unit_menu_blue`, `unit_menu_teal`). The QK6160 file gains an include of "typed_value_entry.h", so the shared constants probably live there or come in through it. For this file I need to check that the same header is already reached through some existing include. I could instead give `unit_menu_style` a default item height, but the plain look deliberately calls it without a height. A default would quietly change the plain look, so explicit named constants are the better choice.

The values have to match what each window had: a separator value of 0, and a height of 20 as an int for the style call. The separator argument of `create_push_button_drop_menu` is a qint8, so the shared constant should keep that type to avoid narrowing warnings. The local and shared names differ, so they cannot clash. All the private copies in the other windows must go in the same change. A leftover copy would keep compiling and let the values drift apart again.

A test should confirm that the generated style sheets for the blue, teal and grey looks are unchanged, with an item height of 20. The plain look's style sheet should still have no item height. Drop menus should still be built with no separators. A build of every window that uses these menus will catch any missed reference.